The fuzz seed tool builds starting corpora for the JSON, feed item, markup and social request targets, but gives nothing to the date-reading target. Fuzzing the conversion of service dates therefore starts from empty input and has to find the "Thu Feb 29 08:00:00 +0000 2024" shape by chance. I want the tool to also seed that target with every date in the timeline fixtures, under each time zone the target can select, plus a few awkward and wrong forms. That way fuzzing covers the date code from its first run.

Right now main runs jsonSeeds, tweetSeeds and socialSeeds, and each one writes files through writeSeed into a per-target folder. None of them write date inputs. The exhaustive agreement test that compared convertDateTime against a QLocale reading is going away, probably to be checked by a fuzz target instead. That target only gets real coverage if its corpus holds well-formed service dates to mutate from. The header comment that lists what the tool makes needs to mention dates too.

I'll add a dateSeeds step. It collects created_at from each entry of the home, mentions and direct message timeline fixtures through parsedFixture. It also adds a few hand-picked forms: a real leap day, 03:30 on Sun Mar 29 2026 (probably inside a skipped local hour in some zone), a negative non-whole-hour offset (-0330), a lowercase name with an unpadded day, the extremes 24:00:00, +2359 and year 9999, and an ISO string the reader should refuse. Each seed is one leading byte for the zone, 0 through 3, followed by the UTF-8 text. I still need to check that the date target decodes its input exactly this way and picks among four zones. Seed names use a running counter padded to three digits, so they stay unique and in order across all dates and zones.

I'm seeding rather than re-creating the generated month and weekday table, because the fuzzer explores those variations itself once it has real examples. A check should pin down that the tool still exits with zero failures and writes four seeds per date under fuzz_dates. It should also confirm that the date target accepts every fixture date and rejects the ISO and out-of-range forms.